The dict object's key-path handling has no direct test. Paths such as "a::b::c", a trailing "[n]" index, numeric keys and the create-as-you-go mode are exercised only indirectly, through whole messages, so a regression in how a path is split, where it stops or what error it posts would go unnoticed. I want the parsing pinned down case by case: which dictionary a path reaches, which key is left, what index comes back, when the call fails, what it posts, and what it does to the dictionaries. Several dict messages probably depend on this.

Several dict messages probably share one step: turn the key atom into a target dictionary, a final key and, for some callers, an index. The helper the test drives, dictobj_key_parse, takes the object, a top dictionary, the atom, a create flag, and places for the reached dictionary, the key and an optional index. Its return is 0 on success and -1 on failure. The current tests only see it through message output, so the intermediate results are never checked.

I will write one table-driven test in the dict suite rather than one test per message. The setup is small and gives every case something to hit. The top dictionary holds "a" and "n". "a" is a sub-dictionary that holds "b", another sub-dictionary, and "n" is a plain long of 3. Each case gives the atom, the path text, the create flag, whether an index place is passed, the expected return, which dictionary is reached ("top", "a", "b", "new" or none), the key, the index and any expected post. The index starts at -1 before each call, so -1 means the helper left it alone. SCOPED_TRACE names the path so a failure points at its row.

These are the cases I want to pin down. A plain symbol reaches top with the same key. A long atom such as 42 becomes the key "42". "a::b::c" walks down to b and leaves "c". With an index place, "a::k[3]" gives key "k" and index 3. Without an index place, the same text "k[3]" stays whole as the key, which is easy to break if the bracket is stripped unconditionally. The index is read with "%i", as a decimal, octal or hex integer, so "k[0x10]" gives 16. A negative index and a non-number both come back as -2 and still return 0, which marks them out of range. A float atom or a null atom fails with -1 and posts nothing.

The error paths need the console. If a middle segment is missing ("a::zz::c") or names a non-dictionary ("n::c") and create is 0, the helper returns -1 and posts exactly one line. That line contains "no dictionary named zz, cannot set value", or the same text with n. I will clear the console before each case with nox_test_console_clear and read it back with nox_test_console_take. Every case without an expected error must post nothing, so a stray warning also fails the test.

With create set, the same "a::zz::c" path must make a new sub-dictionary "zz" inside a and return it as the reached dictionary. I check this by fetching "zz" from a and comparing pointers. This row comes after the failing "zz" rows on purpose, so those still see zz missing. After the loop I also check that a still has its entry "b", so making zz did not replace anything else.

Finally, argument checks. A null place for the reached dictionary, or a null top dictionary, must be refused with -1 rather than dereferenced. Together these rows cover splitting, the index rules, numeric keys, failure and posting, and creation. That should be enough for a later rewrite of the helper to keep its contract.